When an advert project is sent with `fpcli adverts send`, a process file that cannot be sent as written is not refused up front. That includes a hand-edited negative show time and a ProcessN.xml that has gone missing from a slot that has a picture. Such a project should be refused before anything reaches the printer, with exit code 2 and a message on stderr. Otherwise a broken project can leave the printer half-loaded, or get through with silent zeros in place of the user's settings.

The CLI test `ABadCommandLineOrProjectSendsNothing` runs a set of broken invocations. It expects each one to exit with 2, write to stderr, and leave the simulator reporting "adverts: none". Project loading now refuses bad process files by name and field. A missing file gives "Brak pliku", a negative field says it is ujemne, and positions far off screen are refused. The editor test also checks that a load which fails keeps the editor's own work. So the CLI path should fail the same way before it sends anything, and the test should pin that down.

I build two broken projects by copying the good `project` folder with std::filesystem::copy, which is why <filesystem> is needed. In the copy `zly-czas` I overwrite Process3.xml with ShowTime1="-5". In the copy `bez-procesow` I delete Process1.xml. Copying the real project is better than writing a project from scratch. It keeps the pictures valid, so the only fault left is the process file. Each copy goes into the cases with a valid `--port`, so neither a port error nor a picture error can hide the failure under test.

The failure messages currently stream `args.back()`. For the new cases that is only the pty path, which does not say which case failed, and several older cases end the same way. `args[2]` is the project path, so it tells the cases apart. The last check, that the simulator still reports no adverts, is what shows that nothing reached the printer.